Control files written on Windows are often saved in the local 8-bit code page or in UTF-16, not UTF-8. Their texts currently reach dialogs, paths and logs as raw bytes, so accented captions show up garbled. All control-file text should arrive as UTF-8.

Today the TControlFile constructor reads the file with platform::ReadWholeFile, capped at kMaxSize, substitutes an empty string on failure, and hands the bytes straight to TIniDocument::Parse. Nothing converts the encoding. A Latin-1 byte such as 0xC4 passes through unchanged and ends up in a UTF-8 window as an invalid sequence. A UTF-16 file probably parses as nonsense, with a NUL byte between characters. Every later reader (ReadText and the others) only ever sees what Parse stored.

The right place to fix this is once, before parsing. I can feed the whole buffer through DecodeText from TextFile.h. Converting in ReadText instead would miss other accessors and would repeat the work on every read. DecodeText has to leave valid UTF-8 alone, recognise UTF-16 by its byte order mark, and treat BOM-less non-UTF-8 bytes as the 8-bit code page. I still need to check that it really does all three. The failure path feeds it an empty string, which should be harmless. A test should publish a Latin-1 control file with CRLF line ends and no BOM, with a caption such as "Neuigkeiten - Änderungen". It should then check that the dialog shows the caption as UTF-8, with Ä encoded as \xC3\x84.